A live screen zoom exists, or is being built, but nothing can start it from outside the program. There are only four global hotkeys today. Users want a fifth hotkey that toggles live zoom from anywhere, so they can zoom the live screen during a presentation without reaching for the toolbar.

GlobalHotKeys has four identifiers today, each equal to its settings record number times 100: NewFullScreenCapture is 200, ColorPicker 300, BackToLastPage 400. RegisterHotKeys hands the enabled records to the platform, and a press comes back as signal_HotKey carrying the identifier. For live zoom I follow the same scheme and add LiveZoom = 500 as the fifth record. I also update the class comment, which still says "four" and lists 100, 200, 300 and 400; it should say five and 100 to 500. I keep the numbering rule and do not hand out an arbitrary value, because the mapping from record to identifier depends on that rule.

Beyond this enum, PreferencesFlow::onHotKey needs a case that triggers menu->actionLiveZoom. MainWindow needs the LiveZoom object, a slot_LiveZoom slot that closes popups and toggles the zoom, and Escape handling that ends an active zoom before the tool reset. Probably RegisterHotKeys, the settings defaults and the preferences UI also need a fifth record, and I still need to check them. A test should pin that id 500 activates the live zoom action, and that a refused combination is still skipped silently.